Several test sources no longer match the project's formatter style. Running the formatter over them rewrites continuation indents, long initializer lists, single-line lambdas that run past the column limit, switch-case indentation and trailing-comment alignment. Any later edit therefore picks up unrelated whitespace noise, and a formatting check would flag these files. I want the error tests, and the other affected test files, laid out exactly as the formatter produces them, with no change to what any test does or checks.

In the errors test file, the layout does not match what the formatter produces. In `identity`, the continuation of the return expression is aligned under the start of the expression, not given the formatter's continuation indent. The `rows` table in `MakeFromCodes` starts its brace-initializer on the declaration line and aligns the following rows under that brace. Several `EXPECT_EQ(raised([&] { ... }), id(...))` calls keep a long lambda on one line and push the expected id onto a second line. The `math` block in `MakeFromBlocksAndStrings` also breaks its argument list at a different point than the formatter would. None of this affects behaviour. It only means the files are not formatter-clean.

The other test files have the same problem. These are the object tests, the callable tests and the keyed-table tests. Switch `case` labels there are indented one level deeper than the formatter wants. Trailing comments in the hashtable size table are padded into a column. Lambdas passed as arguments are laid out in a way the formatter rewrites. The cause is probably that these files were edited without running the formatter, so its configuration and the code have drifted apart.

I will run the formatter over the affected files and keep its output as-is, rather than adjust the lines by hand. I am not changing the formatter configuration to fit the existing code. The configuration is what the rest of the project follows, and bending it to these few files would move the inconsistency elsewhere. Some results look a little odd, such as a short lambda body broken onto its own line inside `raised([&] { ... })`. I still accept them, because a hand-tweak would simply be undone the next time the formatter runs.

The main risk is a change that is not purely whitespace, so I will check that. The nine entries in the `rows` table must keep the same codes and identity strings in the same order. Every `block_of` argument list must keep the same elements in the same order. This includes the set-word/value pairs for `type`, `id`, `arg1` and `code`. Each lambda body must stay a single `make_error` or `made` call, with the same expected `ErrorId` still paired with it. String literals such as "*** User Error: it broke\n" must be left untouched. In the keyed-table tests, re-indenting the `switch` must not move any `break` or closing brace into a different case.

No new test is needed, because behaviour does not change. The existing tests should build and pass as they did before. The thing to pin down is formatting itself: a formatter dry-run over these test files should report no changes once this is done. Adding that check to the routine build would probably stop the drift from coming back.